Two statements in the data view model do not follow the project's formatting rules. One is the null-value fallback in `load`, which runs past the line-length limit. The other is the `std::stable_sort` call in `sortBy`, which is wrapped differently from how the formatter lays it out. The file should match what the formatter produces, so formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

In `load`, when a cell is null the code pushes NaN for optional columns and 0 otherwise. That ternary sits on one line that runs past the column limit. In `sortBy`, the comparator lambda passed to `std::stable_sort` is spread over three lines, but the formatter would put the lambda's one-line body on the continuation line with the arguments aligned. Both are layout problems only. I reflow them by hand the way the formatter would: I break the ternary before the colon and align it, and I collapse the lambda onto one aligned continuation line. I don't restructure anything. Extracting helpers would muddy what should be a pure formatting change.

Nothing semantic moves. The ternary still chooses NaN versus 0, and the comparator still orders by `key` in the direction given by `ascending`, with NaN mapped to negative infinity. No test needs to change. The existing load and sort tests should pass untouched. Other files may need the same reflow, and I should check them with the formatter.